Looking a text up in the translation dictionary always hands back a copy of the translated string. That happens even when the caller only wants to test whether the text is a key or read the value. Callers need a way to reach the stored value without copying it, and a missing key should be plainly distinguishable from an empty translation.

Today TTranslationDict keeps two std::map<KString, KString> members, m_forward and m_reverse, which AddPairs fills with emplace so that the first value for a key wins. Lookup picks one map by the reverse flag, calls find, and returns found->second by value, or an empty KString when nothing matches. Every hit therefore copies a KString. An empty result cannot be told apart from a key whose translation is empty. I want a Find that returns a const KString* into the stored value, null on a miss and valid while the dictionary lives. Lookup then becomes a thin copy on top of it.

While I am here I am moving both sides onto TTextIndex from corekit/translate/text_index.h instead of std::map. That header also replaces the <map> include. It needs a look to confirm that its Insert keeps the first value for an existing key, as emplace did, and that its Find returns a stable pointer. Tests should pin down these cases:
- a duplicate key keeps its first value in both directions;
- reverse lookup works;
- Find returns null for an unknown text;
- Find returns a non-null pointer to an empty string for an empty value;
- Lookup still returns an empty KString on a miss.